The host's table object exposes one flat surface that mixes document lifecycle, menus and toolbars, and window and alert state. That makes it hard to navigate and test. Callers should reach each concern through its own grouped accessor, with behaviour unchanged, and every caller should be updated.

Right now this test drives the document lifecycle by calling openActiveDocument and closeActiveDocument directly on the host. Elsewhere, callers reach menus, toolbars, the main window and alerts the same way. I am splitting the host into facets. Document operations go behind documents(), menu and toolbar lookups go behind menus(), and the main window and alerts go behind window(). runExecute moves from Host to MenusAndToolbars. Once the flat methods are gone, every caller has to move, including this model-table test, the menu test fixture, the Qt main window and the session wrapper. I'm not keeping forwarding shims, because they would keep the flat API alive and leave two ways to do the same thing.

In this test only the two document calls change. The assertions stay as they are. After the open, there is an active view whose document reports 3 pages. Closing that document from the plugin side fails with kBadParameter, because the document belongs to the host. After the host closes it, the active view is null and no host document objects remain. Those checks are what pin down that the moved calls behave exactly as before.